Several things around the main form and start-up misbehave. The Exit button's access key should move to the x, as "E&xit". Open report and articles windows should follow whichever document button was pressed and whichever business is on screen, not keep showing the earlier one. Closing the main form during a feed upload should ask first and, if told to wait, close only once the upload ends. After the database server restarts, the next store should work, and a refused store should keep the typed text. Start-up should clear debris from a killed settings write and refuse, not hang on, a Tallowmere.url that is not a regular file.

Today the main form test expects the Exit button's text to be "&Exit". The access key is moving to the x, so that expectation becomes "E&xit". The accessible name stays "Exit". The E probably clashes with another button's access key on the form, though I still need to check which one. Nothing else in that test changes.

The document windows need a test of their own. Articles and report windows are shared windows from the registry. Once one is open, pressing a different article button or moving to the next business must not leave stale content. I'll seed ARTICLESOFINCORPORATION with two templates that use the [BusninesName] placeholder. The test presses cmdArticleOfCorporation_1, then _2, then cmdNext, then _2 again. After each press of _2 it checks the window title ("Report: bylaws") and the text ("\nBylaws of Acme Bakery", then "\nBylaws of Brook Farm"). It also checks that the report shown after the move mentions Brook Farm and not Acme Bakery, and that no message was raised along the way.

Closing during an upload is the riskiest part. The program ends with its last window, so closing the main form mid-transfer would cut the upload off. I don't want a real FTP server in the test. Instead I'll open a loopback socket on an ephemeral port that accepts the connection and never greets, and point the publishing settings at it. Clicking Command6 starts the upload, and the button is disabled while it runs. Unloading the publishing window while the main form is still open must close it quietly and ask nothing. Closing the main form must show one question starting "A transfer is still running.". Answering No keeps the form open. Answering Yes still returns false from close, because the form waits. Then I close the listener so the upload fails. A loop processes events against a 60-second deadline and expects the form to disappear and Command6 to be enabled again. The deadline keeps a regression from hanging the suite.

The server-restart test only makes sense on the test suite's own Postgres server, so it skips otherwise. After a restart, an edit and update must store "Bradford" without any message. The connection should open a new session rather than report the dead one. With the server stopped, the update must produce a message containing "cannot be reached", and txtFields_5 must still hold "York". After the server resumes, pressing update again stores York. That leaves exactly one message in total, so the retry itself raises nothing.

Start-up has two hazards. A settings write killed part-way leaves a temporary sibling of config.ini behind. The test writes config.ini.Qw3rty and config.ini.bak, expects the first to be removed and the second left alone. The .bak is probably a name the user owns rather than write debris, so only the temporary-looking name should go. The second hazard is a Tallowmere.url that is a FIFO. Opening it for reading would block until a writer appears. The test makes one with mkfifo and expects showMainForm to return false, with a single message that starts with the file's path. The fix has to check for a regular file before opening it.

These tests need POSIX socket, stat and unistd headers, QDeadlineTimer, and the publishing-settings and Postgres-server support headers. The server support also has to offer restart, stop and resume. I still need to look at whether the upload code and the settings writer already expose what these tests rely on.